A file rewritten with the same size within the same second as its last upload is never synchronised again. The event row keeps modification times in whole seconds, so every later size-and-time check treats the new content as unchanged. Holding each freshly written file until its second has passed only narrows the gap and slows uploads. A file that grows past a size limit between the filter check and the read is uploaded anyway. I want such rewrites noticed on upload and on rescan, short waits, and files that cross a size limit while being read finished as filtered.

Today, before reading a file, `WaitOutModificationSecond` polls `StampOf` every 50 ms, for up to 3000 ms, until the second of the file's mtime is no longer the current second. It does this because rows keep whole seconds. A row taken in the same second as a write would match a second same-size write in that second, and nothing would look at the file again. Rescan's `CompareFileList` has the same weakness: equal `mtime` and `size` mean "skip". The wait costs up to a second per busy file. It also looks only at mtime, so a change that moves only ctime goes unnoticed.

`FileStamp` already carries `mtime_ns`, `ctime_ns` and the inode, so the fix is to keep that stamp with the row and trust the row only when it matches. I could instead keep the whole-second rule and wait longer. That would not help, because the blind spot is the coarse field itself. With a stored stamp, the wait only has to cover the clock tick of the last change, not the second. `WaitOutTimestampTick` takes the later of mtime and ctime and returns once it lies more than `kTickNs` (20 ms) in the past. A time in the future returns at once, as before, so a skewed clock cannot stall the upload. It still gives up with ERR_INT after about three seconds or on abort, and it returns 0 when the file is missing so the caller reports that. The stamp stored must be the one the content was read under. `PrepareFileBlock` already returns it, so `Record` takes the whole `Item` rather than just the row, and `CommitDatabaseUpload` gets the stamp to write. When a request turns out to change nothing, `KeepStamp` writes the compared stamp into the row, so the next pass can skip the read. `PrepareFileBlock` may refer to the row's content without reading only when the row's stamp is known and equals the file's. A row with no stamp, such as an old one, always reads.

The size filter is a second issue. `TestUploadLocalFilter` checks `st.size` once, but the size actually read can be larger. I am pulling the check into `PassesSizeFilter`, keeping its logging, its `AddFilteredEventToDB` only for the worker's own selective-sync limit, and its `NOTIFY_FILTERED`. Then `PrepareFileBlock` can apply it to the size read and return a new `kFiltered` (2). That value must be neither `kGoOn` nor a result code. `BuildRequest` passes it up, and its callers have to finish the event as filtered instead of treating 2 as an error.

Outside this class, `FileStamp::AsRow` converts a stamp to the row's `LocalStamp`, and rescan compares it as well as mtime and size. The database side has to store and load `row.stamp`, which still needs a look.

Tests should pin these down. A same-size rewrite within one second of an upload must be uploaded on the next pass and detected by rescan. A matching stamp must let rescan skip. A file that grows over a limit between the filter and the read must end filtered, not uploaded and not failed. A file written moments ago must cost about a tick of waiting, not a second. A future-dated file must be read at once.